Terrain draws as if the ground were flat. The heights are known to the terrain (height queries return the right values), but the vertex data the graphics device actually draws from still seems to hold the zero heights the sector mesh started with, so hills never appear on screen. Rendered ground must follow the terrain's heights. The existing render test uses an all-zero height function, so it cannot tell the difference. It should catch this from now on.

The render test for effects and colour registers builds its terrain with a height function that returns 0 everywhere. Whatever the renderer uploads, every vertex Y is 0, so a buffer that was never filled with real heights passes. The probable cause is that the sector mesh is created with zero heights and the sampled heights reach only a CPU-side copy, not the buffer handed to the device. I still need to trace where the terrain builds and uploads its vertex buffer to find out exactly where the heights get lost, and fix it there.

For the test, the simplest change is to make the height function return a non-zero constant, 3.0, and check what the device really drew. I can take the last recorded draw, assert it has vertices, and compare the Y of vertex 0's position with 3.0 using a float equality check. A constant keeps the expected value independent of which vertex comes first. I am assuming the last draw in that recording is a terrain strip, which matches how the test sets up its scene. Raising the ground must not disturb the register and blend-state checks around it.

Real heights also affect the GL demo test of the town ground. It finds the far sample by asking the terrain for the height at a fixed point, and that no longer predicts where the visible edge lands on screen. Scanning the centre column for the first non-sky pixel is sturdier, with a magenta clear colour so dark ground is never mistaken for sky. While in the terrain tests, I'll also brace the stitching loop, since an EXPECT inside an unbraced if invites dangling-else warnings.